The source is not laid out consistently with the project's wider line-length limit. Some lines are wrapped too early, and others run past the limit. Reformat this file so its layout matches the rest of the project. Behaviour must not change, and the diffs that follow should contain only logic.

This file computes stable discs. `protectedDiscs` masks `discs` by each line's protection or by neighbours in `stable` through `nextTo<1>`, `<10>`, `<11>` and `<9>`. `stableDiscs` returns `fewestStable(discs, protectionOf(...))`. Both are wrapped more tightly than the project's current line limit. The related files are being reflowed to a wider limit, apparently around 120 columns, so this file should follow the same layout. In `protectedDiscs` the first three masked terms fit on the first line, and the anti-diagonal term moves to the continuation. `stableDiscs` becomes a single-line body.

Nothing semantic changes. The operands, the shifts, the order of the ANDs and the namespaces all stay as they are, so the only risk is a typo while rejoining lines. I am not adding a new test. The existing tests on stable-disc counts should pass unchanged, and the build must compile with identical output. I should also probably confirm that the formatter config agrees on this column limit, so that running it again leaves the file as it is.